The work area tabs (Structure, Contraintes, Règles de mixage, Qlmix, Export) carry their French captions baked into the tab pictures, so the tab bar cannot show translated names. Each area has only a wide tab-shaped picture, and nothing square that menus and the view actions could use as the area's icon. The tab pictures should carry no text, so that the bar can write the translated names itself over a drawn background with the current area lit. Each area should also get a small square icon for menus and actions.

Today `addTabsPieces` emits two 142 by 35 pictures per area, `<name>` and `<name>On`. `drawTab` paints one tab shape, the area's glyph, and then `tab.caption` with `Art::font` in the middle. Those captions are fixed French strings such as "Règles de mixage", so any translation stops at the picture. The selected variant fades to `Art::background` at the bottom so it merges into the pane, adds an accent tint, and draws a 2-pixel accent line along the top.

The root problem is that text lives in the art. I want the tab bar to own the names and draw them through its normal translation path, with the art supplying only shapes and icons. So I drop `caption` from `Tab`. The tab name then stays only as the resource key.

For the lit state I plan to draw the whole bar of five tabs in one picture per area, rather than a single tab per picture. In that picture the unselected tabs are drawn first and the current one last, so its taller outline (top at 1.5 against 4.5) sits over its neighbours' edges. The bar can then probably use one background picture chosen by the current index. Splitting it into per-tab images would lose that overlap. The geometry becomes shared constants: 142 wide, 35 high, five tabs. `tabOutline` and `drawTab` take a cell rectangle and offset everything from `cell.left()`. The icon goes at 12 pixels into the cell and 15 down. That leaves room for the bar to write the name starting at x = 35 in each cell, around y = 17, and the header comment should record this contract. The selected face becomes a gradient of the accent itself, lighter at the top and darker at the bottom, because the bar will write black text over it. A dark grey tab with an accent tint would not give black text enough contrast. For the same reason the selected glyph is painted near-black, and unselected glyphs take the accent colour. The last argument to `Glyph::paint` flips to `!selected`, and I still need to confirm what that flag controls. The bottom rule stays only on unselected tabs, now spanning the cell.

The plain `<name>` key becomes a 32 by 32 icon. It is a rounded plate with a grey-to-`Art::panel` gradient, an accent border, and the glyph inset by 6 pixels in the accent colour. Keeping the key name means the menu and view-action code that already refers to it only needs a look at its expected size, not a rename.

Other code has to change with this, and I still need to check it. The tab bar widget must stop relying on text inside the pictures. It should lay the `<name>On` bar behind itself and paint translated names at the agreed positions. It must also set its tab sizes to match 142 by 35 per tab, or the names and the drawn tabs will drift apart. The actions probably pick up the square icons. The bar lambdas capture the whole `tabs` list and the index by value, which is fine since the list is small. `Q_ASSERT` guards that the list really holds five entries, because the bar width is computed from the constant rather than from the list.

Tests should pin the new sizes. Every `<name>` piece should be 32 by 32, and every `<name>On` piece should be 710 by 35. There should be exactly one pair per area, ten pieces in all. A rendering check could sample each `<name>On` picture inside the lit cell at index k and compare it against the other cells, to confirm that the highlighted tab moves with k. Ideally the tab bar itself would also be checked to show the translated names, not the old captions.